Nearest-pixel StretchBlt builds the stretched source for the whole visible destination in one buffer. Scaling the image atlas to a very large screen therefore needs a very large temporary allocation. I want a stretch's working memory bounded no matter how tall the destination is. Every pixel must come out exactly as now, and pixels whose source row falls outside the source bitmap must keep their colour.

Today the non-area path of StretchBlt builds one PixelBuffer block of w by h for the whole visible destination, picks nearest source pixels into it, then hands it to Combine. Its cost grows with the full destination height. I plan to process the destination in bands of a fixed number of rows, 64 for now. Each band gets its own block and covered mask, built by a helper taking the band's top and height. Its rows still use NearestIndex relative to the full stretch (top - y + j against height and sh), so the choice of source rows cannot shift at band edges. Within a band, I keep the existing split: one Combine when every pixel is covered, per-pixel Combine otherwise. Separately, the atlas's Scale can then stretch onto the full scaled size while the bitmaps hold only the part the placed images cover.

The test should use a destination several bands tall with a partial last band, 230 rows. The source rectangle should claim 55 rows from a 50-row bitmap, so the bottom destination rows map past the source and must stay blue. Every row should be checked against the same nearest-index formula.